Several unit-label constants in UnitLabels use snake_case names, which clashes with the project's naming convention for constants. They should follow that convention so the report code reads consistently. The label strings must not change, since printed output depends on their exact characters.

UnitLabels holds static constexpr string_views for the report units: "mm", "㎜", "N/m", "kN", "kN･m", "N・㎜" and "N/㎜". Five of them, mm_wide, n_per_m, kn_m, n_mm and n_per_mm, use snake_case even though they are constants. The same naming cleanup is under way elsewhere: members are moving to camelCase, enum values to lower case, and locals to snake_case. I'm renaming these five to the k-prefixed form: kMmWide, kNPerM, kNM, kNMm and kNPerMm. I'm leaving mm and kn as they are for now. The values stay byte-for-byte the same, and that matters because the comment above the struct stresses that "kN･m" uses the half-width middle dot while "N・㎜" uses the full-width one.

Because the members are public, every caller has to move in the same change. The allowable-stress line needs kNPerMm, and the moment caption drawn with the diagram captions needs kNM. Any other use of the old names is probably caught by the compiler, but a project-wide search is still worth doing. A test should pin the exact strings of kNM and kNMm so that a careless edit cannot swap the two dot characters.